When a host automates the TUBE parameter while audio is playing, the open editor has to show it. The TUBE knob should turn to the new value, the TAPE knob should stay where it is, and the preset name should gain its modified mark. When the automation brings TUBE back to where it started, the knob should return and the mark should disappear. Nothing checks any of this with a real native window and a running audio thread. A regression would leave users with a stale UI during playback, so this needs a test.

The hosted-plugin tests already cover an editor that survives host resizes while audio runs. That test runs a processBlock loop on its own thread and checks that the peak stays below 1.0 and that the saved settings are left alone. Nothing covers the other direction: the host changing a parameter and the editor showing it. Automation differs from a user drag because the value arrives through setValue on the audio thread, between blocks, with no gesture and no notification from the host. If the editor only repaints on a change from the message thread, or on a host notification, it silently goes stale. I still need to look at how the knobs and the preset label get their values, and how the modified state is worked out, to be sure they react to a plain setValue.

I want the test to behave like a real host. I create the instance at 48 kHz with 256-sample blocks. I take parameter index 10 and assert that its name is "TUBE", so a reordering fails loudly and does not quietly test the wrong knob. I reset it to 0 with setValueNotifyingHost before prepareToPlay. The audio thread then renders a quiet 220 Hz sine at 0.1 amplitude and sleeps 5 ms per block to roughly match a callback's pace. I pass the automated value through an atomic float, with -1 meaning "no change". The thread exchanges it out before each block and calls tube->setValue. This applies the value between blocks, as an automation lane does, and keeps the message thread from touching the parameter directly.

For the check I compare a native window snapshot taken through createSnapshotOfNativeWindow, not a component paint. That way the test proves the on-screen pixels changed, not just that some internal state did. I put the editor on the desktop, pump messages for 600 ms, and confirm the 752×384 size the fixed regions assume. The regions are the TUBE knob at (48,144), the TAPE knob at (208,144), both 128×128, and the preset name at (206,15,276,34). A pixel counts as different when its brightness changes by more than 0.1. Comparing against one "before" image keeps the thresholds simple.

Timing is the main edge case. The audio thread and the repaint path are both asynchronous. So each expectation polls with pumpMessagesUntil for up to 5000 ms instead of asserting after a fixed delay. The first wait requires the parameter to read above 0.99 and more than 500 TUBE pixels to change, which rules out passing on a stale snapshot taken before the value landed. The TAPE knob must stay under 50 differing pixels, which catches a repaint that redraws every knob from the wrong parameter. The modified mark gets its own wait, with more than 20 changed pixels in the name area, because it may lag behind the knob.

The return trip matters just as much. Setting TUBE back to 0 should bring the knob within 50 pixels of the original and the preset name within 5. The tighter bound on the name means the modified mark has to vanish once the state matches the preset again, not stick around after any change. If the modified logic turns out to be a one-way flag, that is the code to fix, not the threshold.

Teardown order matters. I reset the editor first, then stop the audio thread and join it, then call releaseResources. That way blocks are still being processed while the editor is destroyed, and the processor outlives both. I also need the chrono header for the sleep. If the test shows the editor does not follow automation, the fix probably belongs in how the editor observes parameter changes, perhaps with a timer or an async listener on the message thread. I would check that before touching anything else.